The location planner view model exposes every device and hold query as a flat accessor on itself: locked point, reset-pending state, device busy, helper status, and so on. That makes its public surface large and mixes unrelated concerns. The device-side state and the hold/route state should each be reached through their own grouped view. All callers, including the main-window tests, need to follow the new shape.

Right now the main-window reset test asks the view model directly for lockedPoint(), isLocationResetPending() and isDeviceBusy(). The other suites do the same for helperStatus, deviceActionMessage, lastDeviceCheck, isCheckingDevice, lockFailureCount, isIPhoneRouteRunning and iPhoneRouteProgress. The view model is being split so that device-connection state sits behind device() and the held-location and route state behind hold(). The flat accessors go away, so every call site has to move. I am not keeping forwarding shims on the view model, because that would leave the wide surface in place and the grouping would mean little.

Some queries stay on the top-level view model. The device status suite still uses deviceIndicatorState() and deviceBlockerMessage() there, and the playback suite still uses notice() and mapPresentation(), so only the grouped ones move. In this test, the locked point and the reset-pending flag belong to hold(), and the busy flag belongs to device(). What the test checks stays the same. Confirming the dialog makes the reset pending and drops the locked point. Cancelling keeps the point. In both cases the device eventually stops being busy, and afterward the reset action stays disabled.